After the player dies, the main menu's first entry is "resume" rather than "continue". Picking it drops the player into a world the game-over screen has already cleared. A person who dies and then presses return should instead continue from the last gate, carrying what they had when they passed it. The campaign test should confirm this after a death, not stop at the game-over state.

`CanResume` only checks that `game->player` exists and that `noGameLoaded` is false. The menu opens before the game-over screen clears the world, so a fallen player still passes both checks and "resume" takes the first slot. I'll add a `!PlayerIsDown(game)` condition there, so a dead player gets "continue" and never "resume". The autoplayer then no longer has to reload the level by hand after a death. It can just tap return like a person would. Patching the autoplayer alone would hide the problem rather than fix the menu.

The campaign test now only kills the player, checks for "gameover", and exits. I'll set health to exactly 0 instead of -50, probably so the test covers the edge where the player just counts as down. After the death, the test presses return twice, once past the game-over screen and once on the menu's first entry. It then expects the "after death" probe to match "continued": level4, true, 77, game. That proves the continue restarts at the gate with the carried state and that the run did not resume into the cleared world.